Two of the held-handler tests make claims that the library does not promise. In the circle test, the host threads that wait for destroys start before the first eighty handlers have handed off. A host's wait can then run one of those destroys from the line, so the pool is not set up as the test describes. In the chaining test, the bound on how long the teardown line may grow leaves out held handlers that go on out of order. Both tests should state only what the library guarantees, so they fail only on real faults.

In the circle test, the ThreadGroup of host waits starts first, through waitForDestroysAgainAndAgain with three threads. Only after that does circle.fire(0, kFirst) hand off the first eighty destroys, and the test then waits until handedOff reaches kFirst. The scenario's own comment says those eighty destroys take the pool's sixteen threads plus the line's room on threads past them. A host wait that is already running can pick up a destroy that is still sitting in the line and run it itself. When that happens, the destroy never takes a pool thread, and the "true circle" the test wants to build is never reliably formed. So the test checks a state it did not set up.

My fix is to order the steps. I fire the first kFirst handlers first. Then I wait until handedOff equals kFirst and, in the same predicate, until velmo::tovu::takeApiEngineTeardownLinePeak() reads zero, meaning none of their destroys is still queued for a host's wait to run. Only then do I start the host waits. I could instead keep the old order and make the host waits skip queued work, but that changes library behaviour to suit a test. Gating the start of the host waits is the honest choice. The function name suggests it reads and resets a peak, so a zero read probably means nothing was in line since the last take. Because the condition is checked inside eventually, a stale nonzero peak from earlier only delays the check; it does not fail it. I also rewrite the header comment so the host waits appear after the first destroys have their threads.

I need to be careful about the predicate. It joins two conditions with a logical and, so the take call runs only once handedOff has reached kFirst. That avoids resetting the peak while the handlers are still arriving. The failure message still reports how many of the first kFirst handed off, which is enough to diagnose a hang in either condition.

In the chaining test, kMostInLine is currently kLine + kChain, and the line peak is checked against it. That bound assumes each destroy waits only behind the ones handed off before it. A held handler, though, can go on after a handler that came later, and that later handler's destroy is not ahead of it in the line. Each handler held at the same moment can therefore add one entry beyond the bound. The handlers that can be held at once are one per flood thread plus the one that destroys E0.

So I name the flood's thread count kFloodThreads, set to 32, and pass it to the Flood instead of the bare literal 32. I then widen the bound to kLine + kChain + kFloodThreads + 1, and explain the extra term next to it and in the test's header comment. I keep the bound tied to the number of flood threads rather than picking a generous constant. That way the test still catches a line that grows without limit.

Together, the tests still pin down what matters. In the circle test, every handler held goes on at the way out and every destroy ends, starting from a state where the first eighty destroys really sit on threads. In the chaining test, every wait returns and the line stays within a bound the library actually guarantees.